The tests still look up session tables by string literals such as "Kunden", "gafelder1" and "EmailSentTemp". A typo or a renamed table only fails once a test runs, and the name is written out again in every test file. The tests should name tables the same way the production code does, through the shared table identifiers in the db layer, so that each table's name lives in one place and a misspelled table is caught by the compiler instead of at run time.

In this input box test, the session's customer table is fetched as session.table("Kunden") in four places. Those are the request's target in customerRequest, the recNo and value checks after an append, the next() call before an edit, and the Browse-state check after a failed save. Each of them now becomes session.table(zav::db::kCustomers). The other test files switch in the same way to kReports, kMailForm, kMailLog, kBookings and kMergeTable. Where a raw name is still needed, as for the entry page editor lookups, they use .sql(), so the identifier probably carries its SQL name. I also want to check whether the string overload of Session::table stays, since the search test still starts from component names.

I leave r.targetCommandText = "Kunden" as a plain string. It is the command text handed to the input box and not a table lookup, so it is outside this switch. The column names such as "Nachname_Anspruchsteller_AST" and "Ort_AST" also stay literal, because only tables get identifiers. The search test builds its grids from component names like "gafelder1" and "Buchungen_Lexware". For that case a small helper, TableByComponent, maps a component name to its identifier, so the component-driven loops don't need a hand-written switch in each place.

Nothing the tests check should change. They should pass exactly as before: the same customer rows, recNo 2 on the newly appended row, and Browse state after the failing save. If any lookup now hits a different table than before, an assertion will fail, so a clean run confirms the mapping. I need to confirm that this file can already see the zav::db identifiers through an existing include.